Reading a DBF table record by record costs too much. Today each record pays for field-name comparisons, a copied string for every character field, and separate allocations for each entry built from it. The bank directory loader is one example. A loop over every record should read its fields without per-record copying or name matching, so that large tables load quickly.

Today the server's fieldText returns a std::string. Each call goes through findField, which probably compares the requested symbol against the table's field names every time. The bank directory loop calls it twice per record, and it also sends kEof and kSkip messages and builds a fresh vector per entry. So per record we pay for name matching, two string copies and several allocations. The table image is moving into one shared buffer that texts can reference. Given that, fieldText can return a Text that points at the record's bytes instead of a copy.

For the name matching, I add a small cache, fieldPositions_. It is a vector of symbol and optional-position pairs filled by a new lookUpField, which consults findField only the first time a symbol is asked for. I pick a vector over another unordered_map like fieldErrors_ because only a handful of fields are read per loop, so a short linear search is cheaper. The cache also stores a missing field as an empty position. That way a missing field is not searched again, while the error still goes through fieldErrors_ only once. I add <utility> and <vector> for the new member. Callers that expected a std::string need checking. Tests should confirm that the texts match the old strings, and that a wrong-type field still raises data type 29 once per server and field.